The end-to-end tests can only send a program's standard output to a file, so they cannot check what the program does when its output goes to a pipe that nobody reads any more, as with `program | head -1` once head has exited. Tests need to start a child in that state to confirm the program handles a failed write to standard output cleanly.

Right now `ChildProcess` opens `stdoutPath` in the child with `O_WRONLY | O_CREAT | O_TRUNC` and redirects standard output there. To get a broken pipe, I make a pipe before `fork` and close its reading end straight away, still before the fork, so the child never inherits a reader and every write fails from the start. In the child the writing end is used as `out` in place of the opened file, and the parent closes its copy of the writing end afterwards. That close runs in the parent whether or not `fork` succeeded, so a failed fork does not leak the descriptor. If `pipe` itself fails I return early, leaving `pid_` at its initial -1. I choose this over closing the reader after the child starts, because that would race with the child's first writes. I also choose it over a device such as /dev/full, which gives a different error from a closed pipe.

I select this mode with a sentinel value of `stdoutPath` in the header, "|broken pipe|", which is unlikely to be a real path, so the constructor's signature stays as it is. The header comment needs updating to describe the mode. Whether the child dies from SIGPIPE or sees EPIPE depends on the signal disposition it inherits, so that still needs a look. A test should pin down the program's exit status and what it writes to stderr when run this way.